Opening a reference file or an ANALYZE header/image pair that turns out to be a directory makes the input check print its own refusal to stdout. Callers cannot control that output. The refusal text should come back to the caller, naming the offending file, and nothing should be printed.

Today `read_reference` on a missing file returns an error with errnum `ENOENT` and a `message` made of the path and `strerror`. When the path is not a regular file, the input check itself announces the refusal and the caller only gets `EINVAL`. The cause is that the check writes its text directly instead of returning it. I'll carry that text in the error as a `refusal` string. It is empty when the failure is a plain errno like `ENOENT`, and holds "path: not a regular file" for a directory. Callers that read `message` probably need a look, since that field gives way to `refusal` here. The same check feeds `read_analyze`, where either the header or the image can be the directory, so the returned message has to name whichever file failed.

The tests should pin several things. The `ENOENT` case keeps errnum `ENOENT` with an empty refusal. The directory case gives `EINVAL` with the exact refusal text. Captured stdout stays empty. For `read_analyze`, a directory header and a directory image are each refused with their own path, and nothing is printed across all the cases.